When the game shuts down, a roster or graveyard file that fails to save is lost without anyone knowing. The `close` command in the sim still exits 0. Each file that could not be saved should be reported right away. The other files should still be saved. `close` should then exit 1 and name every unsaved file.

Today formClose calls saveSolarSystem, saveRingTable, writeSettings, saveRoster and saveGraveyard in order and returns nothing. Any result from saveRoster and saveGraveyard is thrown away. The sim's close command calls formClose and always returns exit code 0. The sim also prints platform errors only after start, so an error shown later in the session, including during shutdown, probably never reaches stderr.

I'll make formClose return the names of the files that failed. A small helper takes each bool result and the file name constant (kRosterFileName, and kGraveFileName from the graveyard file header). On failure it calls showError at once and records the name, and saving carries on with the next file. Returning the list is better than stopping at the first failure: one bad file should not cost the rest.

The sim's close then reports the errors. If the list is not empty it prints "not saved:" with the names and returns exit code 1. The sim should also flush errors after every command. The help text needs updating to match.

A test should make the roster save fail and check three things: the graveyard is still saved, the error line appears on stderr, and the exit code is 1 with both names listed when both fail.